The analyzer refuses every PDF whose header says 1.5 or later, even with the modern reading turned on. Most files written today are 1.5 to 1.7 or 2.0, and they keep their objects in object streams and their cross-reference in streams, so the tool cannot report on them at all. With the modern reading, these versions should be accepted and read, objects inside object streams included. Web-optimization should also be reported the way current tools judge it. An encrypted file whose catalog cannot be reached without its password should still be reported as encrypted, with page count and paper size unknown, and not fail.

Analyze takes the first and third bytes of the version and raises kUnsupported whenever the result is 15 or more, whatever FModern says. The classic path must keep that rule. Under FModern I accept versions up to 17 and exactly 20, and nothing else, since those are the versions that exist. A header like "1.8" or "2.1" still fails, while anything unparsed defaults to 15 and so is accepted only under FModern. The repair-and-retry body moves into its own AnalyzeModern. That lets Analyze run a step afterwards: if the section-position rule did not already mark the file web-optimized, HasLinearizationOfFileSize can. This is a one-way OR, never a reset.

The state that only the modern reading uses goes into a separate TModernState held by pointer. It holds containers, the decoded-stream cache, failures and the decryptor, so classic files pay little for it. Clear builds it fresh, and RepairDocument has to rebuild it too. ForgetObjectPlaces already drops the value cache because the object table may have changed. For the same reason it must drop decoded and failed: a stream decoded through the old offsets may be the wrong bytes, and a failure recorded against it may no longer hold. I keep containers there on purpose, because that comes from the sections and not from positions. This relies on Clear creating FModernState before it calls ForgetObjectPlaces, since ForgetObjectPlaces dereferences it. Any other caller needs a look to confirm the pointer is never null there.

An encrypted file can keep its catalog inside an object stream that only the password decrypts. Reading it would raise a decoder error or kNoPages. So ReadDocumentStructure returns early when FModern and FEncrypted are set and IsInLockedObjectStream(FRootID) holds, leaving the page count and media box unknown. Tests should cover: a 1.7 and a 2.0 file read under FModern and rejected without it; "1.8" rejected both ways; a linearized file whose /L equals the file size being flagged; and an encrypted file with its root in an object stream yielding encrypted with the page count still -1. One more test should check that after a repair, objects come from newly decoded streams and not cached ones.